SQL Server's generated scripts often add computed columns after the table exists, for example `ALTER TABLE [dbo].[T] ADD [Net] AS ([Amount]-[Discount]) PERSISTED`, and sometimes several in one statement. Computed columns are handled when they are declared in CREATE TABLE, but not when ALTER TABLE ADD brings them in, so these scripts do not translate properly. The translation should give such a column a value on every row, both rows that already exist and rows inserted or updated later. It should also check the expression the same way CREATE TABLE does: reject a column the row does not have, and reject a subquery.

Right now `alterAdd` treats every column in `AlterAdd::columns` as a plain column and passes it to `columnDefinition` with literal defaults. `createTable`, by contrast, spots `c.computed` and calls `computedColumn` with a row `Scope`. That path checks `holdsQuery`, resolves the expression against the row, and fills in a described `Column` for the catalogue. The ALTER path has no branch for computed columns, so the `AS (...)` expression goes through the wrong path.

I plan to add a branch in the loop in `alterAdd`, right after `requireUniqueColumn`, that hands off to a new `addComputedColumn`. That function builds a one-source `Scope` from the table's current columns, including any columns added earlier in the same statement, so a second computed column can see them. It marks the source as known only if `findTable` finds the table. A temporary table made by another batch may be missing from the catalogue, and in that case the engine does the checking. The function then emits `ALTER TABLE ... ADD COLUMN` and appends the described column.

SQLite refuses to add a stored generated column through ALTER TABLE. Rather than fail, I will drop PERSISTED there. A column computed on reading gives the same values, so nothing is lost for the reader. For this, `computedColumn` takes the persisted flag as a parameter, and `createTable` passes `c.persisted` unchanged. A new dialect trait, on for SQLite, feeds `addsStoredComputedColumns()`.

The tests need to cover several things. A row inserted before the ALTER must get values, checked by hand as 349999.5, 700000 and 350000.5. A row inserted afterwards and then updated must follow the update. The tests should use the bracketed, `dbo`-qualified form, PERSISTED, and two columns in one ADD. An unknown column must give error #207, and a subquery must give #1046, the same errors CREATE TABLE gives.